A run over pages that keeps only new ratings should read on like any other run once the library can no longer say what is new. That happens when another program locks the library or the item is removed mid-run. The run must not stall or stop early, and must read every page to the item's end. The library's callback should be renamed pageCounted, since it reports how many ratings were new.

Today pageKept stores whatever it receives in pageCount_, an optional of an optional, so "the library cannot tell" becomes an engaged but empty value. Only goOn acts on it, where it sets countsNew_ from count.has_value(). Until goOn consumes that marker, countsNew_ stays true. A run that is not waiting at that moment probably still believes counts will come. If the marker is cleared or overwritten before goOn sees it, the run may wait for a count that never arrives, or end at a count meant for another page.

I'll make the change in pageCounted itself: a nullopt clears countsNew_ at once. pageCount_ becomes a plain optional<qint64>, so assigning nullopt simply resets it, and goOn no longer has to set countsNew_. Any later call returns early because countsNew_ is false. If the run is waiting, it goes on without a count. Along with this, the header's comments and member type change, and the collector's calls are renamed. The collector also stops saving when the item is removed. Tests should cover both the locked library and the removed item. In each, the run should end at ItemEnd with lastPageReached and every rating read, and only the locked case should report a fault.